Text fields that a form definition hints as narrow, such as the "<" or ">" boxes in a verdict row, stretch to fill the row when the calculator window widens. They should stay close to their hinted width so the verdict row keeps its compact look. Fields with no hint, or with an ordinary or wider hint, should resize as they do today.

In CalcWindow::createControl, the TextField case creates a QLineEdit and sets only a minimum width: the width of '0' times widthChars, or times 9 when there is no hint. A line edit grows horizontally by default, so nothing keeps a small hint small. In a verdict row the "<" and ">" fields get stretched like any other field. I keep the floor and add a ceiling only when the hint is positive and below the usual 9 characters. I name that 9 once so the default and the comparison can't drift apart.

The ceiling is the minimum width plus minimumSizeHint().width(). That leaves room for the frame and padding, which the character count doesn't include. Fields without a hint, or with a hint of 9 or more, still get no maximum and still stretch. A test should check three things: a narrow-hinted field's maximum width is finite and at least its minimum; an unhinted field has no maximum; a field hinted at exactly 9 has no maximum.